Today the page answer goes out as an empty shell, so the browser's first poll is what fetches the first form. Each new session therefore waits one extra round trip before anything shows. The first screen should come inside the page itself: the login form, or a question the module asks while it is still being built, which the user must see to answer.

The page must still be answered exactly once, whether its request arrives before or after the content is ready. Operations beyond what one poll answer may carry should still reach the page through polling.

Right now `Session::Run` calls `RespondPage()` at a fixed point: after the first try/catch and before `RunHandler` runs the module's start. `RespondPage` builds the HTML through `app_.PageHtml(*this)` with no operations in it. It guards against a second answer with `pageReady_` under `mu_`, keeps the HTML in `pageHtml_`, and sends it if a responder is waiting. The browser then has to poll to receive anything. A question asked at a point where the page has not yet been answered probably cannot be shown, and so cannot be answered.

I'll move the call to the end of `Session::Flush`, after `PushMany(out)`. The first flush then carries whatever the page must show first, whether a form or a question box. I'll split the ops serialization into `OpsArrayLocked`, which returns the bare JSON array. `OpsAnswerLocked` wraps it as before, so poll answers stay the same. `PageHtml` gains an `ops` argument and splices the array into the cfg object. Because the page may embed only as much as the `PollAnswerBytes` cut allows, a page far behind still gets the rest by polling.

Since `RespondPage` now runs on every flush, I need a cheap guard. Flush runs on the worker, so a worker-only `pageSent_` bool is enough and avoids taking the lock each time. I read the ops under `mu_` and build the HTML outside it. Under the lock I set `pageReady_` and take `page_`. I store `pageHtml_` only when no responder is waiting yet. The embedded ops stay in `ops_` until acked, so the page's first poll must acknowledge them properly. The client script probably needs to read `cfg.ops`, which still needs a look. Tests should pin down that the shell's cfg carries the ops, that the page is answered once even if flushed repeatedly, and that the page is answered whether its request comes early or late.